The way the active chart window is found (current MDI subwindow, then a check of the child's class name) is written inline inside GraphCommands::ActiveChart. Other commands probably need the same lookup. It should live in one shared place, so every caller treats stay-on-top panels and dialogs the same way and matches window types the same way.

ActiveChart today takes mdiArea_.currentSubWindow() and not activeSubWindow(). The comment says why: activeSubWindow is empty while a stay-on-top panel or a dialog has focus. It then takes the subwindow's widget and compares its metaObject className against the literals "TfrmDataLogger" and "TfrmGraph". Only then does it look up the PESGraph named "PESGraph1". That class-name check and the currentSubWindow rule are the parts other command handlers would repeat, and copies tend to drift. One copy might switch back to activeSubWindow, or misspell a class name.

I'll move that lookup into a shared helper that returns the child window together with a kind enum. ActiveChart then only checks for the DataLogger or Graph kind and runs the findChild. The helper must keep both rules: use currentSubWindow, and return no kind when there is no subwindow or no widget, so ActiveChart still returns nullptr. Tests should pin that a focused dialog still resolves the chart, that a non-chart child returns nullptr, and that an empty MDI area returns nullptr.